When an edit made here is sent to the server, the card's untouched lines are echoed back exactly as they arrived. That includes lower-case parameter names, repeated TYPE parameters and overlong unfolded lines, so the card that goes out is not always valid vCard. Outgoing cards should be written as proper vCard in the version they are sent in, with every value kept by meaning rather than byte for byte.

Today the planner rebuilds an outgoing card by keeping every line it has no table column for exactly as it came in, and changing only the edited fields. The planner test pins that down: it expects "EMAIL;type=INTERNET;type=WORK:…" to reach the server verbatim. Once the writer emits canonical vCard, that line becomes "EMAIL;TYPE=INTERNET,WORK:…", with the parameter name upper-cased and the types comma-joined. I'll anchor the search on a leading CRLF so it matches a whole line and not a tail of some other line. The same normalisation shows up elsewhere. The Sabre run test now expects the photo folded at 75 octets and "x-user" upper-cased. The interop test stops diffing raw lines and instead compares by meaning through MeaningChanges, and the round-trip test adds that comparison while keeping its property comparison for 3.0 only. For 4.0 output, phones become tel: URIs and pref becomes PREF=1, so a byte diff there would only be noise. A 4.0 card going to a server that does not take 4.0 goes back as 3.0.

In the card-version test, I need to keep the SyncPlan in a named local rather than passing the temporary from PlanComplete straight into ActionsOf. The sends it returns are probably pointers into the plan, and sends[0]->card is read after that statement ends, so the temporary would already be gone. The tests should pin the exact canonical EMAIL line, the version prefix and the UID line.